Encoding a QR symbol repeats work that depends only on the version or the error-correction degree. The Reed-Solomon remainder is computed one byte and one coefficient at a time. Mask scoring needs a fully built layout object. Text far too long for any version is still carried through the whole pipeline before it fails. Encoding should get faster while producing exactly the same symbols as today.

Today the header offers only a few entry points. CountFieldWidth works from a TVersion object, ScoreLayout scores a whole TSymbolLayout, and the error-correction codewords come from TableRemainder. That routine loops over every data byte and, for each generator coefficient, multiplies through log tables. All of this runs again for every symbol. The faster paths I plan live in other translation units: a per-version symbol template, a word-wise Reed-Solomon register, and a driver that rejects oversized text early. Those units need some of this logic as free functions or as a static scoring routine that takes raw row and column lines, so the header must declare them. I also add <cstddef> for std::size_t.

For the remainder I hold the register in four 64-bit words and XOR in one precomputed product row per data byte. The rows depend only on the degree, so I build them once under std::call_once. Keeping them cannot leak state between encodings. The register covers degrees 1 to 32, and symbols use at most 30. TableRemainder keeps the old log-table loop for larger degrees and calls the new routine otherwise.

The line scorer must return 0 for sizes outside 1 to 177 rather than read out of bounds. It must also honour the bound the way ScoreLayout does. Tests should pin down several things:
- byte-for-byte equality with the old table remainder for every degree 1 to 32, across data lengths including zero;
- ScoreLines matching ScoreLayout on real layouts;
- the count width by version number agreeing with CountFieldWidth for all 40 versions;
- the too-long check only rejecting lengths that truly fit no version, given at least three data bits per character.